The main window's links, such as data operations and prepare-for-sending, now open their own modal windows. The test helpers can only drive a dialog the test already holds, so tests cannot check those windows. They need a way to act on whatever modal window a click opens, then close it, without ever hanging.

Today the helper header has WhenShown. It takes a QDialog the test already has, runs the steps once that dialog is shown, and then rejects it if it is still visible. That covers dialogs the test makes itself. The main-window test instead clicks a link, and the program code creates and execs the window inside the action. The test has no handle before the click, and the click blocks until the modal closes. So I want a helper that is armed before the click. It polls with a QTimer for QApplication::activeModalWidget and passes what it finds to the steps as a plain QWidget&. The test can then dynamic_cast it to TfrmData or TprepareWindow.

Edge cases: nothing may ever open, so I stop polling after 10 s, do not run the steps, and let the test's own checks (the shown flag) fail. The modal may not be a QDialog, so close() is the fallback to reject(). The steps may close it themselves, so I check isVisible first. The timer and clock must free themselves. A test should show that each link opens the expected window.